With the compat-date bit set, CompatDate6Store stores a 6-character date with its century already gone exactly as given. So "240305" stays a plain digit year and reads back as 1924. Older versions raised the first digit to its letter, making it 20xx. Such input should follow that rule again, while text that is already coded stays unchanged.

Today, when CompatDate6Store gets a 6-character text, it copies it through unchanged, on the view that the century is lost and the text is probably already coded. That holds for "C4 3 5", but a raw "240305" keeps its leading digit, and a digit reads back as 19xx. For the 8-character path, the code adds 17 to the first character only when the century is "20". I will apply the same raise to a 6-character text, but only when its first character is a digit. A letter marks text that is coded already, so coding it twice still changes nothing. The cost is that a real 1990s date cut to 6 digits now comes out as 20xx. Nothing can recover that century from 6 characters, so the header comment will tell callers to pass the 8-digit date wherever they know it. FmtFieldByType already codes "F" fields from the whole date.

The test expecting "94 3 5" to pass through unchanged no longer holds. I will replace it with "240305" becoming "C4 3 5", and keep the check that "C4 3 5" passes through unchanged. Tests of the 8-digit 1994 case through FmtFieldByType should still give "94 3 5". Other callers that pass 6-character dates probably need a look, since their output changes.